Large pictures saved as PNG in horizontal bands can end up with an IDAT stream that does not inflate to the rows the file shows. Each band's compressed data may point back into the row above it. That row comes from the band's own painting, which can differ from what the previous band actually wrote. Lenient decoders may still show a picture, but the zlib checksum can fail and the pixels can drift. Every band should depend only on its own rows, so the stream always inflates cleanly with a valid checksum to exactly the painted picture.

Today `BandWork` paints a band and then converts it to PNG rows with one extra leading row, the row above the band, when `top > 0`. It passes that row's length as the lookback start to `DeflateRows`, so matches can reach into it. `PaintBand` supports this by painting and clipping from `top - 1` for `rows + 1` rows. The trouble is that the row above is painted again by a different band, under a different clip and translation. Nothing guarantees it matches the pixels the previous band really emitted. When it differs, a back-reference copies bytes the decoder never saw, and the inflated data diverges from what the encoder checksummed.

I could try to make the repainted row identical, for example by sharing the previous band's last row. But that serializes the bands, which defeats painting on several threads. The simpler fix is to give up cross-band matches entirely. Each band deflates only its own `count` rows with a lookback start of 0, and `PaintBand` paints just `top` to `top + rows - 1`. The cost is a little compression at each band boundary. I still need to check how `ToPngRows` filters a band's first row. If it reads the margin row for Up or Paeth, the same mismatch remains through the filter, so that row must be encoded without the row above.

The current test cannot catch any of this. Its picture repeats the same colour down every column apart from random pixels, so a slightly wrong row above mostly matches anyway. It also checks only through `QImage::fromData`, which probably does not verify the Adler-32. I'll make the colour depend on `y` as well, so rows differ. I'll also have the painter put a deliberately wrong row into the margin above the band, a copy of row `top` instead of `top - 1`. Any encoder that still reads that row then produces wrong output.

The test should then pull the IDAT chunks out of the file and inflate them with zlib's `uncompress`, which checks the checksum. It should require exactly `height * (1 + 3 * width)` bytes, one filter byte plus RGB per row. Both existing cases, including a short last band, should pass that check as well as the pixel comparison.